Every zr480 subcommand parses its own arguments by hand and handles help and usage errors its own way. The results drift apart. `asm` reports a second source file in a different form than `run` reports a second image. `dis` only honours `--help` when it comes before a bad option, while `asm` checks for it anywhere on the line. Each new option or subcommand means copying the same loop again. The commands should share one argument-handling behaviour, so that help, unknown options, missing values, extra operands and the exit codes are the same everywhere.

Today the header offers only `CArgumentReader`, a cursor with `AtEnd`, `Next` and `ValueOf`. `ValueOf` throws "option X needs a value" at the end of the arguments. Everything else is repeated in each command: the if/else chain over option names, the "unknown option" check for words longer than one character that start with '-', the one-operand slot and its "more than one" error, the `--help`/`-h` scan, and the try/catch that prints "zr480 NAME: ..." and returns `kExitUsage`. Because each command copies this by hand, they already differ. `dis` treats `--help` as just another option inside its loop, so an earlier bad option wins. `asm` names both files in its duplicate-source message.

I'd rather describe options as data than keep the cursor and add helpers around it. Each `CliOption` carries a name plus either a `flag` callback or a `value` callback. `ParseArguments` walks the arguments once. A lone "-" or any word not starting with '-' goes to the operand handler. An unmatched option throws the unknown-option message. An option expecting a value with nothing after it throws the same "needs a value" text as before. `SingleOperand` produces the "more than one WHAT given" handler. `RunSubcommand` holds the help scan and the error-to-stderr mapping, so a command body is reduced to its work. The cursor class has no remaining users, so it goes.

The `run`, `asm` and `dis` parsers all need converting. For `asm` the duplicate-source wording changes to the shared form. Tests should cover these points: `--help` anywhere wins, even after an unknown option, and exits 0 with nothing on stderr; an unknown option, a trailing value option, and a second operand each produce the exact message and exit 2; a value that starts with '-' is still taken as the value; and "-" counts as an operand.